The library's media-duration probe reaches into the capture module just to learn which ffmpeg to start. Library code should not depend on capture. Every ffmpeg caller should take the program path from one shared system-level place, so all of them always start the same binary.

Today `media_duration_ms` includes the capture header only to call `kestro::capture::ffmpeg_program()`. It runs `-hide_banner -i target` and reads the duration out of ffmpeg's stderr report. That ties the library to capture for a single string. The editor, the preview pipeline and the tests do the same thing, and one small program even calls a `kestro::sys::ffmpeg_program()` in process.hpp. So the lookup is split across layers. I am moving every caller to one sys-level accessor, `kestro::sys::ffmpeg_bin()`. It returns a path, and I pass its `.native()` string to `run_to_end`. That way the program choice lives in one place, and nothing else in this function changes.

The rest of the probe stays as it is. The arguments, the nullopt on a failed run, and the parsing through `from_utf8_lossy` are all unchanged. Here the fix is just a swap of the include and the call. The same swap is needed everywhere else that used the capture accessor. The comments naming `ffmpeg_program()` also need updating, for example the one on the rtmps check. A test should confirm that the duration probe still returns the length of a generated take.